When `kestrowctl dump` reads a box's GenLock delays, any GenLock read that goes unanswered is treated as "this box has no GenLock". The setting is left out, and the dump still succeeds. On a box that does answer its GenLock reads, one lost reply therefore silently produces an incomplete file. A lost reply on such a box should fail the dump as no answer, not write a partial file. A box that answers none of its GenLock reads should keep today's behaviour.

Today, ReadSettings calls ReadGenlock for each GenLock setting. If that returns nothing and the link has not vanished, it prints "the box does not answer its GenLock reads; left out" and continues. So the code cannot tell a box without GenLock from a box that lost a single reply. The fix is to track whether any GenLock period read was answered, through an out-parameter on ReadGenlock. Once one has been answered, a later miss means a lost reply and returns NoAnswer. A miss before any answer can't be judged yet, so I collect those names. After the loop I fail if something was answered and names are missing. Otherwise I print the left-out message for each name. Printing early would claim "left out" for a dump that then fails. ReadGenlock's signature changes, and its other callers still need a look.

For tests, the existing "GenLock unanswered" row has to make the box drop all four GenLock reads, (0x49, 2) through (0x49, 5). It should still succeed with exit 0 and the left-out message. A new row drops only (0x49, 5) and expects exit 4 with "does not answer".